The scripting layer's DatasUpdate class does not yet expose the refresh and enable-flag methods. Scripts cannot call RefreshSubFunc, RefreshActivFunc, ReFreshStatus, UpdateFuncEnable or UpdateSysBaseData. They need to, to resync subsystems from their components and to manage function enable flags and base-data reload marks.

The C++ DatasUpdate class is gaining RefreshSubFunc and RefreshActivFunc, which are implemented in subsystem_refresh.cc, along with ReFreshStatus, UpdateFuncEnable and UpdateSysBaseData. The class registration does not publish them yet, so the expected-methods table that the tests check against would not match. Method registration here is split into groups. Each group has an Add…Methods declaration in this header with a comment listing its methods, and AddDatasUpdateMethods calls each group in turn. I follow that pattern. I declare AddDatasUpdateRefreshMethods next to the detail-sync group, name the five methods in its comment, and call it after the import group. I keep it separate rather than folding the methods into an existing group, because the groups follow the source split and these methods have their own implementation files.

The registration (probably in methods_refresh.cc) must match the script signatures exactly. RefreshSubFunc takes optional bDelAll and ByRef blnTemplate, both defaulting to true. ReFreshStatus and UpdateFuncEnable take their Long arguments ByRef. A test should confirm that each of the five new kExpectedMethods entries is present with that exact text.